The benchmarks take far too long to run as a quick check. This keyset cursor benchmark always runs 5,000 and 50,000 rows with up to 40 iterations each. We want a smoke mode in which every benchmark runs on tiny sizes with minimal iterations, so CI can confirm they build and run without paying for full measurements. Full runs must stay the same.

Right now main in this keyset benchmark registers BM_KeysetExecute and BM_ForwardKeyRead for sizes 5000 and 50000. It adds 500000 when the large flag is set. The iteration count is picked inline per size: 3 for 500000 and up, 10 for 50000 and up, otherwise 40. That ternary is written out twice. No switch shrinks any of this for a fast run, so a smoke pass pays for the full measurement. The other benchmarks are getting the same treatment through a shared bench_smoke helper: Pick(full, smoke) returns one of two values, and On() reports whether smoke mode is active. I'll include that header here too, so the whole suite is controlled one way.

For sizes I'll use Pick with a vector of {200, 1000} for smoke. I'll keep the large flag appending 500000, since that is an explicit request. Iterations can't simply use Pick, because the full value depends on n. So I'll compute it once per size: 1 when On(), otherwise the existing 3/10/40 ladder. Both registrations share that value, which also removes the duplication. A check should confirm that a smoke run registers the 200 and 1000 sizes with a single iteration, and that a normal run keeps 5000 and 50000 at 40 and 10 iterations.